Two spots in JobController's source do not match the project's formatting style. One is the argument list passed to m_worker.start in startNext(). The other is the ternary that computes the tried count in drop(). The wanted outcome is that the file reformats cleanly, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In startNext(), the call to m_worker.start passes three things: a lambda wrapping the job body, `this`, and a failure-callback lambda. The `this` and the opening of that failure lambda sit together on one line. The formatter apparently wants each argument on its own line once the call breaks, so `this` and the lambda need to be split. In drop(), the ternary choosing between m_progress.file.load() and int(result.files.size()) is spread over three lines with a hanging `?`. It likely fits as a condition-plus-true-branch line, with the `:` branch aligned under the `?`.

This is whitespace only. The capture lists, the lambda bodies, the Cancelled comparison and the stored arithmetic must stay exactly as they are. I won't rework the expressions; I'll only rewrap them, which is what the formatter produces. No test exercises this. The check is that the build still compiles and that running the formatter over the file leaves nothing further to change.